Today the source files include their headers by bare file name, and everything sits in the global namespace. That only works with a flat include path. It also hides which layer each dependency comes from: platform, shared core/data/ui, or the klubbix application itself. The codebase should move to a layered directory layout with project-qualified include paths, and the application code should live in its own namespace. The object-view settings file needs the same treatment.

This file handles the object view's focus colours, its unsaved-state edits, the seller check and the two settings check boxes. It includes frmVisaObjekt.h, BidRules, CurrentAuction, MessageBox, ObjectNumbers, Schema, modLang and the mod* data helpers by bare name, and it defines frmVisaObjekt members at global scope. Its sibling frmVisaObjekt files, frmNewObject, frmAddObject and frmTelefonbud are all being moved together. So this one has to follow, or it will stop compiling once the flat include path and the global class go away.

I'll point each include at its new home. The form header goes under klubbix/objects, MessageBox under platform/ui, BidRules, CurrentAuction, modLang, ObjectNumbers and Schema under shared/core, and the mod* helpers under shared/data. After that I'll sort them. I'll open namespace klubbix after the Qt includes, so the existing anonymous namespace nests inside it, and close it after CheckPrintKvittoSmall_Click.

An alternative would be to keep bare names and just widen the include directories. That would keep the layering invisible, so I won't do it. gblSettings is still referenced unqualified, so I still need to check where it is declared and whether name lookup from inside the namespace finds it. A plain build is the real test here, since nothing changes behaviour.